Text parts saved with bare LF line ends always take the slow path when they are written out. Each one is normalised, wrapped, searched again for the boundary marker and checked again for readiness, even when converting the line ends is the only thing it needs. Such a body should come out exactly as its CRLF form would, with no more than one normalised copy and one extra scan. Bodies saved with LF alone are common, so this extra work shows up on ordinary messages.

Today writeText calls scanText once on part.content. The as-is path is taken only when crLfOnly holds, the longest line fits within min(w.lineLength, kMaxLineOctets), the text is boundaryFree and it passes the QP or seven-bit check. scanText stops at the first bare CR or LF and clears crLfOnly, so its other fields cover only a prefix. Any LF body therefore goes to the fallback. That fallback normalises, wraps, searches the wrapped string for kBoundaryCore, runs the readiness check over it, and clears outWireReady, even when wrapping changes nothing.

I plan to normalise right away when the first scan reports bare line ends, then scan the normalised copy. After that one condition covers both cases, with crLfOnly no longer part of it. I can't just ignore crLfOnly and reuse the first scan, because its length, boundary and seven-bit results stop at the break. The second scan covers the whole normalised text, which probably has only CRLF line ends. The as-is branch then writes the shaped view, meaning the normalised copy when one exists. It still clears outWireReady when leadingDot is set.

In the fallback, a text that was already CRLF-only was never copied, so I fill text from part.content before wrapping. Normalising it would probably give it back unchanged anyway. An empty body also takes that branch harmlessly. The boundary check can reuse scan.boundaryFree, now a full-text result. That holds as long as wrapping only inserts line breaks and cannot create the marker; this needs a look at wrapText and kBoundaryCore. The comment in scanText should say the caller normalises and scans again.

Tests should check three things. First, a short-lined LF body is written byte for byte like its CRLF twin, with outWireReady following the leading dot rule. Second, an LF body containing the boundary core still takes the fallback. Third, long LF lines are still wrapped.